Book windows can't be opened on this platform: asking to open a book in its own window is refused as "not yet", and so is setting the menu. Pages need to open a book window carrying its set-up, shown once ready and optionally not focused. The close wait must also belong to one window, so a stale timer doesn't close the wrong one.

Today the App header declares create_window with an unused show flag, and fl_open_window sits in later_commands, so it is refused. The close-and-ask path schedules a bare timeout keyed only by label that destroys whatever window has that label when it fires, even if the page already answered. I'm giving Window its own close_timer and show_timer plus a focus flag. I'm also adding an open_window override on Host. It takes a set-up as JSON text, which create_window passes into the bridge script, and the window starts hidden. A show_and_focus helper shows it when the page says it is ready, or when show_timer runs out.

Timers need a static stop_timers called from on_destroy, so a source never fires on a window that is gone. For the close wait, a token from windows_state_ lets the callback check the wait is still current before destroying. If a wait is already running, its timer is replaced. Commands must parse the set-up and re-serialise it. The tests should check that non-book labels and bad JSON are refused, that focus=false and the title get through, and that script-breaking text stays inside a JSON string.